Removing records from a dictionary currently takes a raw byte-search function pointer as the matcher. Each record scan redoes that search's setup, so large dictionaries are slow to edit. Callers should instead just say whether the name is matched exactly or with ASCII case ignored, and the setup should be done once per removal rather than once per record.

Today RemoveRecordsFromDictionary takes a ByteMatcher, which is FindBytes or FindBytesNoCase from byte_search.h. It passes it to FindMatchingRecord and RemoveMatchingRecordsFrom, and those call it record by record. Any preparation the search needs, for the tag and for the name, is probably repeated on every call. The matcher pointer also lets callers pick any search at all, while only two behaviours are used: the map-set unregister wants an exact match, and the quiet removal wants ASCII case folded. So I replace the function pointer in this declaration with the NameMatching choice from dictionary_records.h, and include that header here instead of byte_search.h.

The walk then builds one RecordScan per removal and reuses it. The name is not copied, and it must outlive the scan, which holds because the scan is local to the call. Both callers switch to NameMatching::Exact and NameMatching::AnyAsciiCase. Tests should check that:
- an empty name removes nothing,
- case-folded matching removes names that differ only in ASCII case,
- exact matching does not remove them,
- a match is never found past the end of its own record or the data.